Image conversion and the tools-page edits (halve, rotate, flip, grayscale, strip metadata) can only be run through the catalog option rows. Tests and other code must build a row to reach them. They should be callable directly on a file, with the same results as the rows.

Today the image engine's header exposes compress, fit, combineToPDF and the pixel helpers. Converting to another format and the tools-page edits are probably done inside the catalog option rows, so the image tests look options up by label ("Metadata", "WEBP", "Flip") through ToolRows and ConvertRows. I want these operations declared next to compress and combineToPDF: convert(url, ext), and transform(url, edit) taking a small enum of the edits. The rows can then become thin wrappers, and the tests can drop their dependency on the catalog.

The behaviour has to match what the rows do now. Convert keeps metadata and writes at quality 0.9. Transform keeps the source format unless it cannot be written, in which case it uses png (tga comes out as "old (flipped).png"). Results are named after the edit, such as "photo (clean).jpg". Writing should go through Output::produce, and an unreadable source throws "Couldn't read … as an image" and leaves the folder unchanged. The tests should pin down the names, the png fallback, stripped tags, and that nothing is left behind on failure.